The appeals reports (list reports, aggregate forms and totals) are slow on large appeal tables. Every list report selects every column of the appeals table, plus all derived values and the workplace columns, even when it prints only a few of them. Each statement also goes through a general data set that holds the whole result, when the report only needs a single forward pass. Reports should read only the fields they print and stream rows once, in table order, so that big databases report quickly.

Today ComplListSql builds "select c.*, <all derived values>, s.client, s.smo, …" over the appeals source joined to sets with a comma join. ComplTotalsSql and the forms' fromClause each write their own copy of " from <source> c, sets s where <common>". Callers open these through DataSet. The forms use openRow and read the first row. ListRow takes its field names from DataSet::fieldNames. That means every derived expression is computed for every row, and the full result is held by a general-purpose data set.

I want ComplListSql to take the list of columns a report actually reads. For each column, a derived expression (from ComplDerivedExpression) becomes "expr as name". The workplace names client, smo, smoname, terrname and smo_id, compared case-insensitively, map to s., and everything else maps to c. I also want one shared ComplReportFrom so the "cross join sets s where <common>" text exists in a single place. The explicit cross join should make the engine read compl in one pass, with sets joined to each row. Execution moves to ForEachReportRow. It still uses a DataSet, but only to resolve the named parameters through BindComplReportParams. It then prepares a forward-only QSqlQuery on positional SQL and binds the values in order of occurrence. A prepare failure throws Error. The visitor returns false to stop, which lets the forms take only the first row.

The risky part is the per-report field lists in the list reports. A column that a row lambda reads but that is missing from its fields would now come back empty. Tests should check each report's output against the wide select it had before, and reports 11 and 12 need checking with every reason column. Tests should also pin down early stop, parameters that occur more than once, and that an error raises Error.